When several requests in the same server process write to the SQLite database at once, they all contend through SQLite's own busy handling. Concurrent writers burn time retrying against each other and can fail with busy errors even though nothing outside the process is involved. Writers from the same process should take turns in an orderly way, so that concurrent writes serialize cleanly instead of spinning. A writer that cannot get its turn within a reasonable time should fail with a clear "database is busy" error (503). Protection against writers in other processes must stay as it is.

Today each pooled SqliteConnection opens a write transaction with BEGIN IMMEDIATE, and a plain BEGIN for reads. When two connections from the same pool start writes at the same moment, only one gets the reserved lock. The other waits in SQLite's busy handling until the statement timeout, enforced through the progress handler and deadline_, runs out. Every writer in the process fights over the same file lock, and losers retry or fail. SQLite has no idea these connections belong to one process, so it cannot queue them fairly.

My fix is a process-level std::timed_mutex owned by the pool next to options_. The pool passes a pointer to it into each SqliteConnection it creates. In begin(write), a write first takes that mutex through a std::unique_lock member, writeLock_, using try_lock_for. Only then does it issue BEGIN IMMEDIATE. So in-process writers wait on a real mutex rather than on SQLite, while BEGIN IMMEDIATE still guards against other processes. I use a timed mutex, not a plain one, so a stuck writer cannot hang everyone forever. The wait is timeout_ plus two seconds, long enough to outlast a holder that itself runs into the statement timeout. On timeout, begin returns Error{"55P03", "database is busy", 503}, so callers get the same kind of lock-unavailable error. I rejected a larger busy_timeout because it is still polling, not queuing.

The hard part is releasing the lock on every exit path. If BEGIN fails after the mutex is taken, begin must unlock before returning the error. commit unlocks after a successful COMMIT. On a failed COMMIT it calls rollback, and rollback unlocks whenever writeLock_ owns the lock, whether or not a transaction is still open. Each release is guarded by owns_lock() so reads and repeated rollbacks stay harmless. The mutex is declared before the idle connection list in the pool, so it outlives the connections that point to it. It is still worth checking that every connection is returned or destroyed before the pool goes away.

Tests should pin down a few behaviours. Two concurrent write transactions from one pool must run one after the other with no busy error. A writer blocked longer than the wait gets the 503 "database is busy" error. After a commit, a rollback, or a failed BEGIN, the next writer can get in at once. Read transactions must not touch the mutex.